Desktop prompt dialogs attach to a parent window id that is fixed once and stored. The editor's window can be reparented by the host, so the stored id can go stale, and a dialog may attach to the wrong window or to none. Dialogs should attach to whatever window the editor belongs to at the moment each dialog opens.

Today the provider keeps a plain unsigned long mParentWindow. StartDialog adds "--modal" and "--attach=<id>" whenever that value is nonzero. The id is read once, so when the editor's X11 window moves under a new host parent it stays at the old value. A caller could call SetParentWindow again on every reparent, but that means every reparent path has to remember to push the new id. I would rather let the provider ask for the id at the moment a dialog starts. So I am storing a std::function<unsigned long()> and adding SetParentWindowFunc to install it. SetParentWindow stays for callers that hold a fixed id: it wraps the id in a lambda, and 0 clears the function to nullptr, so "none" still means no attach.

In StartDialog, an empty function and a function that returns 0 must both skip the attach arguments. The X11 window side probably needs its own look to supply a live getter. Tests should check three things. A getter whose value changes between dialogs gives each dialog the current id. A getter that returns 0 adds neither argument. SetParentWindow(0) behaves like no parent.